The same four-lane, early-exit squared-distance loop is written out by hand in the pruning test, in Quadratic, and in CollectCandidates. Copies like this can quietly drift apart in summation order or stopping rule. I want a single shared version, with candidates, pruning decisions and quadratic terms left bit-for-bit the same.

Today CollectCandidates sums the squares of zp minus m_centre in four lanes, s0 to s3, over m_stride. After each group of four it tests ((s0 + s1) + (s2 + s3)) * (1.0 - 1e-9) against reach and stops as soon as that exceeds it. The pruning test and Quadratic repeat the same lane layout, the pruning test with its own exit rule and Quadratic with none. I am pulling that loop into a member template, SumSquares(x, y, squares, over). It keeps the lane order and the grouping ((s0 + s1) + (s2 + s3)), stores each partial total, and returns true as soon as over returns true. Since Quadratic needs the full sum, it passes a predicate that never fires. I pass the exit rule as a lambda rather than a plain bound because the three callers compare differently: with a scale and an offset, with a tolerance factor, or not at all.

Here I pass m_centre.data() as x and zp as y, so the differences are the same as before. The reach test becomes a lambda that applies (1.0 - 1e-9) to the sum, and the returned flag becomes outside. If m_stride is zero, the loop never runs and outside stays false, as it does now. This still relies on rows being padded to a multiple of four. I should confirm that SumSquares is reachable from this class, which is probably the case. A test should check that the candidate lists, the pruning outcomes and the Quadratic values are identical to the current results.